During a staged open, a read that lands at or past the end of the bytes already held still calls memcpy with a pointer that may be null or out of range. This is undefined behaviour and sanitizers flag it. Such a read should just return nothing.

While StagedFile is staging, a read that falls in a held block works out `at = m_position - held->start`. It then clamps the count to `n = max(0, min(count, size - at))` and calls `std::memcpy` unconditionally. When `n` comes out as 0, the source pointer `held->bytes.data() + at` can be a problem. This happens when the position is at or past the end of the held bytes, or the block is empty. `data()` may be null, or `at` may point past the end of the vector. Forming that pointer and passing it to memcpy is undefined even with a zero length, and UBSan reports it.

The smallest fix is to copy only when `n > 0`. This leaves the clamping and the later `n < 0` handling unchanged. The other option, clamping `at` itself, would be easy to get wrong at the end of the block and buys nothing.

I'll also rewrap the class comment; that change is cosmetic. A test should stage a file and read exactly at the end of a held block, and also from an empty held block. It should check that the read gives zero bytes and that the sanitizer reports nothing.